Expression cards whose template asks for an approximate value (text 13 "近似值") always get the "≈" sign, even when the printed result is exactly the expression's value. Such cards should show "=" when the result is exact. When it is inexact, they should say what the rounding keeps, so students are not misled.

Today Expression takes the drawn expression list and hands it straight to PlaceBlank with in.t0.text[4] and in.t0.text[13]. As a result, the sign depends only on the template text. Nothing checks whether the last item really is the exact value of the rest, and nothing tells the student what precision the rounding keeps. I could make PlaceBlank itself inspect the values, but it is a general helper. Putting number evaluation there would mix concerns for its other callers.

Instead I am moving this into a dedicated BlankExpression in the fill_and_simplify generators. That code already has ItemValue, the Evaluator and WithNote. It can compare the evaluated items with the printed result, including decimal texts like "47.0". It falls back to "≈" when any item cannot be read. Only in that inexact case does it append the note built from integer 14. Here, Expression just calls it with the expression and in.t0 and includes the new header. Tests should pin down three cases: an exact decimal result gets "=", a rounded one gets "≈" plus the note, and an unreadable item stays "≈".